Saving a Shift-JIS document as UTF-8 goes too slowly, and a very large text can ask for about three times its size in memory at once. The save should stay fast and keep memory growth modest. The bytes written, and how an undecodable byte is reported with its line number, must not change.

FileBytes goes through the rows one at a time. For each row it calls AppendCp932AsUtf8, which grows the std::string as it writes, and then, if the row ends with a break, it appends the line break. The first reserve is bytes + bytes/4. That figure is too small for double-byte text, so the string can be reallocated partway through. The per-row path with the growing string is also the slow part. I want a writer that holds a cursor (used_) into a string sized ahead of time, so that PutCp932AsUtf8 can write straight into that buffer. Convert needs room for kUtf8PerCp932Byte bytes for every input byte, plus two bytes for the break. When that room runs out, PutRowInSteps cuts the string back to used_ and lets AppendCp932AsUtf8 write the row. AppendCp932AsUtf8 works a piece at a time, so even a row of many megabytes never asks for three times its size. After that the string is padded again by a fixed number of steps for the rows that follow. I prefer this to reserving three times the whole text up front.

The reserve is sized for the case where every character is double-byte, plus some slack. Finish has to trim the string back to used_ after the last row, and it must run even when a bad byte stopped the loop. FileBytes stays the same in every other way: it still counts a line only for rows that end with a break, and it stops at the first bad row. Tests should check that the fast path and the character-at-a-time codec agree on ASCII runs of any length and at any alignment, and that nothing writes past the room it was given.